The scheduler has a test-only way of advancing time built into it. It only works if the clock can be cast to the virtual clock, and otherwise it throws. Production code should not carry a test path that fails at run time. I want tests, the benchmark and the render tests to drive virtual time the same way a front end drives a real clock, with the same results as today.

Right now Scheduler::advance casts clock_ to VirtualClock and throws a logic_error if that fails. It does nothing while a handler runs. Otherwise it loops: it calls run_due(), stops once earliest_due() is missing or past the target, and else sets the clock to the smaller of next_due() and the target. At the end it pins the clock at the target. This is the only reason the scheduler depends on model/virtual_clock.h, and the header comments describe advance() in three places: coalescing, driving, and traps. I'd rather the scheduler expose only what a real front end uses, next_due() and run_due(). A small test-side VirtualTime wrapper over a VirtualClock and a Scheduler can replay that same loop.

The fixture's advance_to becomes a forward to the wrapper. I assume the wrapper keeps the old guard and does nothing when t is not after now, but I need to check that. Every caller of scheduler.advance needs updating: this fixture, the render tests (through a helper constrained to VirtualClock), the bad-input tests and the week-long benchmark. A test should pin down three things: a coalesced group that straddles the end runs its early part at the end, the clock lands exactly on the target, and a call from inside a handler is a no-op.